Rackspace containers with the same name in two regions cannot be told apart in report headers or messages. The country table's source dump can only live in the log store. Reports should name the region of the endpoint, and users should be able to keep the ip2nation dump in a separate data folder.

Today this header declares `RunSettings` with only `LogLocation` as the place the country table is built from. The table-building code passes `settings.LogLocation` as the dump's folder. `ReportSource::EndpointName` is documented as the provider subject plus "/" plus the endpoint's subject. For Rackspace, a container name can repeat across regions, so "site" alone is ambiguous in the report header. I'm switching that to `workspace::EndpointTitle`, which appends the region in parentheses, and updating the comment here to match.

For the dump, I'm adding a `dataFolder` string to `RunSettings` rather than overloading `templateFolder` or `tempFolder`. Both of those already have their own meaning. When `dataFolder` is empty it falls back to `LogLocation`, so existing setups behave as before. Callers in the analyze and download paths have to apply that fallback the same way. A test should check that an empty `dataFolder` reads the dump from `LogLocation` and that a set one overrides it. It should also check that a Rackspace report header reads "provider/site (DFW)".